The editor's test code does not follow the project's naming style. File-local helper functions in the tests start with a capital letter, as in the fixture that builds a furnished level, the random-edit driver, the recovery-count helpers, and the merge test's conflict and base-level builders. Tests also still use the old empty-cell constant instead of the one the sources now use. Bring the tests in line: helper functions in lower camel case, and the current name for "no element". Test behaviour must not change. The goal is that tests read like the rest of the code and keep building against the renamed constant.

In this test file, the helper that builds a level with some content (width 20, height 12, plus a few elements) is called `Furnished`. Several LevelDocument tests call it to build a document and to compare against after a cancelled gesture. The file also writes the empty cell as `NO_ELEMENT`, both in the "Erase" edit case and in the stroke that draws a bomb at {6, 6} and then clears it, where the test expects no undo step to be left behind. The capitalised free function doesn't fit the lower-camel-case convention the other helpers follow. The macro-style constant doesn't match the `kNoElement` spelling the neighbouring tests now use.

The edits are mechanical. I rename `Furnished` to `furnished` at its definition and at every call site, and I replace `NO_ELEMENT` with `kNoElement`. The same edits happen in the sibling test files: `Act` becomes `act`, `RecoveryCopies` and `SavedAs` become lower case, `Conflicts` becomes `conflicts`, and `App()` becomes `runningApp()`. There, `Base` becomes `baseLevel` rather than `base`. Probably that is because the test already has a local variable named `base`, so a plain lowercase name would collide. In this file, `furnished` collides with nothing, so the simple lowercase form is enough. I also considered keeping `NO_ELEMENT` as an alias so that old tests still compile. That would leave two names for one value and hide any leftover uses, so I update every use directly.

One thing to check is the `EXPECT_EQ(doc.level(), furnished())` comparison after `cancelGesture`. It depends on the helper being deterministic, and renaming it doesn't change that. The "Paste" case's string literal with an embedded null, and its explicit length of 16, stay as they are. I also need to confirm that `kNoElement` is declared somewhere this test can see, with the same type and value `NO_ELEMENT` had. Otherwise `setCell` overloads or comparisons could quietly behave differently. I'll check the header that defines the element constants rather than assume this.

Nothing outside the tests needs to change for this file. Since the other test files switch to `kNoElement` and `runningApp()` at the same time, the whole test tree has to move together. A single stale `NO_ELEMENT` or `App()` left anywhere would break the build, so I'll search the test directories for both old names before finishing.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must still pin down that every edit is exactly one undo step that undo and redo restore exactly, and that an erase back to the empty cell within one stroke leaves the document unmodified and leaves no undo step. That last case is the one that most directly exercises the renamed constant. If these pass under the new names, the renaming is correct.